When a merge is killed partway through, the staging file it was writing next to the target stays behind for good. These files are named like "~tessark123-456.tmp" and nothing ever removes them, so they pile up in users' folders. Later runs should clear out such abandoned staging files in the target's folder. They must never touch one that another merge, running at the same time, is still writing. They must also leave alone any user file that only looks similar, and any folder that cannot be read.

Right now Win32Staged asks createTempFile for a file in the folder of the target's real place, writes through file_, and on commit moves it over the target. When it is destroyed without a commit, it resets the output and calls removeFile on temp_. That covers errors and stops, but a killed process never runs the destructor. The temporary file then sits there, and no later run has any way to tell it apart from one that a live merge is writing.

So a live staging file needs a mark that disappears when its process dies, whatever the way it dies. A byte-range lock does this: the system drops it when the process ends. Age or timestamps would guess wrong for slow merges, and a PID written into the file could be reused. The lock sits on a single byte at an offset far past any real content, 0x7FFFFFFF shifted left by 32. Windows locks are enforced on reads and writes, so a lock on byte zero would get in the way of the writer's own output. I hold the lock on a second handle, opened for reading with full sharing, and not on file_. The output may have to be closed before the move, and closing is where late write errors show up. A separate handle keeps the file locked until it has actually moved. After committed_ is set, commit closes that handle, because the target is no longer a staging file. The destructor removes the file first and only then closes the lock handle.

The cleanup lists "~tessark*.tmp" in the folder. That pattern is too loose, so each name is checked against the exact createTempFile form: the prefix, digits, a dash, digits, then ".tmp". Directories are skipped. Each candidate is opened with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is dealt with as itself and not followed. Then I try the lock with LOCKFILE_FAIL_IMMEDIATELY. If I get it, nobody holds the file, and I mark it for deletion through FileDispositionInfo. If I don't, it belongs to a running merge and I leave it. Errors from listing the folder are caught and ignored, because clean-up must never make a merge fail.

One race needs care. Between createTempFile and taking the lock, another process's cleanup can find the new file unlocked and mark it for deletion. So the constructor takes the lock in blocking mode, which simply waits if a cleanup is holding it for that moment, and then checks DeletePending. If deletion is pending, it drops both handles and makes a new file. If the file system does not support locks at all, the lock call fails and I go on without a lock. Nobody can clean up there either, since every cleanup attempt needs the lock too. If opening the lock handle fails, the fresh temp file is removed and the error is raised as a "stage" failure.

Other code has to follow. The POSIX side does the same job with flock and an inode comparison. Split clears the target folder before it writes. The file-system interface probably needs removeAbandonedStaging declared so that both of those can call it, and that still needs a look.

Tests should show four things. An unlocked staging file that matches the pattern is removed when the next file is staged in that folder. A file locked by another open staging is left in place. Files such as "~tessarkfoo.tmp" or a directory with a matching name are not touched. After commit, the target is left with no lock.